A picker or help grid for withholding types needs to list only the types of the chosen annex category ("1" to "6"), or every type when the category is anything else. It should show number, designation and rate, and this listing should live in the withholdings module so screens don't each build their own query.

Today the withholdings header offers lookups such as fetching a type by number and copying a chosen type's number, wording and rate onto a row through withType. Nothing describes the list a type picker shows. So any screen that wants a help grid of types would have to write its own SQL against TYPERETENUE and its own column set, and the category filtering would drift between screens. I'm declaring typesOfCategory, which returns a Statement, and typeHelpColumns, which returns a list of GridColumn. That means the header now pulls in the list definition and list query headers. Returning a statement rather than rows keeps the picker in charge of executing and paging it, the way the forms layer probably expects.

The category text goes through number(). Anything that doesn't parse, or parses outside 1 to 6, falls back to all types ordered by NUMEROTYPE. An annex in range binds :annexe on ANNEXE. Tests should cover "1" and "6" filtering, and "0", "7", an empty string and non-numeric text returning the unfiltered query with no bindings. They should also check the three columns: NUMEROTYPE, DESIGNATION and TAUX with their headers. Callers that build their own type lists still need a look to switch over.